The ffprobe comparison test for the track-info reader only covers ordinary MP3s made with lame's default settings, plus a few tag variants and other containers. The reader is meant to handle every MPEG audio variant, but nothing checks MPEG-1 at 32 kHz, MPEG-2, MPEG-2.5, constant versus VBR-with-header at those rates, free-format streams or Layer II against an outside reference. The test should cover all of these. It should also compare the reported sample rate, not just length, bitrate and tags, so that a wrong rate or frame-size table shows up as a failure instead of a subtly wrong duration.

Today `FfProbe` asks ffprobe for the format's duration and bit rate, the format and stream tags, and the stream's bit rate. It fills a `Probe` with those values. `TrackinfoAgreesWithFfprobe` then encodes a set of files and compares the reader's JSON "length", "bitrate" and tags with them. The MP3 fixtures come from lame with either `-b 128` or `-V 4` at default rates, so they exercise little beyond MPEG-1 Layer III. The frame parsing is being widened to cover every version and layer and free format. In the old code, `IsFrameHeader` rejected anything but Layer III and a zero bitrate index, and there were only two Layer III bitrate tables. That new parsing needs fixtures that reach each table row, checked against ffprobe.

First I add `sample_rate` to the stream entries requested from ffprobe and store it in a new `sampleRate` field. The key is distinct from `bit_rate`, so it can't disturb the existing ordering trick: a stream `bit_rate` that arrives before any `duration` is taken as the stream's bitrate. Only the format section carries duration in this query, and I am asking for no more stream fields than rate and bit rate.

For fixtures I use lame's `--resample`. I pick 32 kHz for MPEG-1's third rate. For MPEG-2 I use 22.05 kHz at constant 64 kbit/s and 24 kHz VBR, which gets a Xing header. For MPEG-2.5 I use 8 kHz at 16 kbit/s and VBR at 8 and 11.025 kHz, which reaches the version-0 rate row. I add `--freeformat -b 96` for free format. At those low bitrates the files are tiny and the tag is a noticeable share of them, so the bitrate tolerance for the MPEG-2.5 files goes up to 0.10. Layer II comes from ffmpeg's `mp2` encoder at 192k, written under an .mp3 name. It carries no tags, so it takes the same second field as the plain file. That file hits the Layer II bitrate table and the 1152-sample frame size for a non-Layer-III stream.

Free format is the awkward one. lame resamples it to 32 kHz and its frames say so. But ffmpeg's decoder can't parse free-format frames ("Header missing") and reports a guessed rate. I could skip the sample-rate check for that file, but then the reader's value would go unchecked exactly where it is hardest to get right. So I give each fixture an optional `sampleRate` that replaces ffprobe's value where it is known to differ, and set it to 32000 for the free-format file. The comparison is exact and runs only when there is a nonzero expected rate. Containers where ffprobe reports no rate are skipped rather than compared against zero.

Other tests need a look as well. The reader will probably accept a frame only when the frame after it belongs to the same stream, and for free format only when a third frame confirms the length. A lone synthetic header would then no longer count. The single-header helper used in the engine-services and transcode-rule tests has to give way to one that writes a run of frames (`MpegFrames`), with the version passed explicitly ahead of the two arguments the old call gave.

What the test should pin down for each new file is this: length within 1.0 s of ffprobe's duration, bitrate within the file's tolerance of the file or stream bitrate, and the sample rate exactly. That combination catches a wrong rate row, a wrong samples-per-frame value or a wrong Xing-based frame count. Each of those shows up in at least one of the three numbers.